When one host serves mail on two ports with the same certificate and that certificate is renewed, the user is asked to trust the renewal at each port. They should be asked once, at the first port met. The other port should then accept the same certificate and keep it as its own trusted certificate.

Today the certificate verifier adds the trusted fingerprints from account_.TrustedServerCertificates for this hostname and port, and judges the chain against them. A verdict that says a port took the fingerprint trusted at its host's other port is simply dropped. Nothing in the verifier carries that fingerprint across connections, so the account never learns about it and the other port stays asked anew. I keep what the verifier takes in slot_->TakenFromHost, keyed by verdict.Server. On each verification I merge those entries into a copy of the account's trust with KeepTrustedFingerprint before calling AddTrustedFingerprints. This way a later connection in the same run already holds the port's own certificate.

I keep the account itself untouched here. The service layer reads the taken certificates through CertificatesTakenFromHost after sign-on, listing and sending, and saves them without asking the user. The fake UnprovenServers should mirror this logic. A test should pin down four things: exactly one question for the renewal; the sending port taking the certificate silently; a later third certificate at either port refused as changed; and the same result in a fresh run from the store.